Every place that decodes input on behalf of an operation repeats the same steps: open a DecodeScope, run the converter, check failed(), and map the failure to -2. This appears in the metadata observer, the trigger-argument readers, the parameter reader and the engine's initialize method. Each copy is slightly different, and the error code is a literal -2 instead of the named invalid-params code. The goal is one short, uniform way to decode a record or arbitrary decoding work and learn whether it failed. The header comment should document this usage.

The header defines DecodeScope, which notes whether any converter called reportDecodeFailure while it was open. Its code() returns a bare -2 or 0. Callers use it by hand every time. They declare a scope, call from_json or some other decoder, then test failed(). TriggerArgs does this in record, in the array loop, in videoFrame, localVideoStats, pcmFrame, and the music collections. Params::record, MetadataObserver and IRtcEngineWrapper::initialize do the same. The scope has to stay open exactly as long as the decoding runs, and this is easy to get wrong when results must be kept outside a block.

I'll add two templates next to DecodeScope. The first, decodes, takes a callable, runs it inside a fresh scope, and returns !failed(). The second, decodeRecord(source, out), is decodes wrapped around from_json, for the common case. Taking a lambda covers the non-from_json decoders: out.decode, readDownlinkNetworkInfo, the getLocalVideoStats assignment, and createMusicCollection. Scopes nest, so a failure inside decodes still reaches any enclosing scope. That is unchanged. I'll include velmo_tovu.h so code() can return TOVU_ERR_INVALID_PARAMS / TOVU_OK. I should probably check that those constants really are -2 and 0, so nothing observable shifts. The usage comment changes to show decodeRecord.

Callers then reduce to single lines. Values that used to be built in the scope's declaration are now declared first and assigned inside the lambda, so their types need a default state. Tests should check three things. decodeRecord returns false on a malformed "_str" twin and leaves keys that are missing or of the wrong kind at their start values. decodes returns true when nothing is reported. An outer scope still sees an inner failure.